Packing a folder silently leaves out files that have no extension, such as README. A link to a folder can also be followed while recursing, so packing may leave the tree or loop. Every file in the tree should be packed, and every link should be stored as a link.

DiskWildMatch walks the pattern against the name with star backtracking. With the mask "*.*" it needs a literal dot, so a name like README never matches. If the recursive pack lists a folder with that mask, which seems likely, such files drop out. I will special-case the exact pattern "*.*" to match every name, which is the usual disk-mask meaning. I am not changing how '.' is handled in general, because "*.txt" and other masks must still require their dot.

In CollectFiles, a named link is added with AddLink unless it points to a directory and recurse is set. In that case it is treated as a folder to pack whole. When the walk hands entries such as tree/up (a link to "..") back as names, that exemption descends through the link. This can leave the tree or loop.

I will drop the exemption so that a link is always a link. Any caller that wants the folder behind a link has to list its files itself. The callers that relied on the old behaviour, such as a symlinked folder named on the command line, still need a look.

The test should add tree/README and expect it among the packed names. It should also keep the checks that nothing under up/ appears and that the name count stays below 8.